When an element is marked "deleted" in the editor and a "new" copy with the same tag and name is added, committing leaves the document with only the bare new element. The editor's values went into the deleted copy, so they are lost. Instead, the element should come back in its original place with those values, and committing again should change nothing.

Right now CommitEdit handles each child on its own. A "deleted" child's source is removed from the tree. A "new" child is inserted before the first element of its tag, or before the first render element. In the revive case, writes such as radius went to the first held "an", which is the deleted copy. The new one carries only its type. So the net result is one element that has lost the user's edits and may sit in a different position.

I will collect the marks up front and pair the children before writing anything back. A "new" child that has no source and no partner yet gets paired with a "deleted" child whose source is still live, has the same tag, and has the same ElementName, as long as that deleted child is not already claimed. The pairing is stored per position in partner_, which is cleared in SetDocument and BeginEdit. The revived copy should replace the deleted source in place, with MergeMissing filling in empty attributes and any missing child tags from the other copy. That way neither copy's data is lost. I prefer this to simply skipping the deletion, because it keeps the source's position and merges in the edits. The test should check that after commit exactly one "an" exists, that the top order stays "filter=an render", and that radius is "3". It should also check that a second commit leaves all of this unchanged. The header comment needs to describe the revival.